Reinstalling Glyphmason over an existing copy keeps the player's options file, but any other player file in the install folder is overwritten by what the new copy brings along. The game is gaining a records file, and a reinstall must preserve the player's own records just as it preserves their options.

Today CopyDeleteDirectory accepts a single file name that it leaves alone in the destination. InstallProgram passes programName plus kOptionsExtension as that name, and that is why Glyphmason.ini survives. A records file would sit beside it in the same install folder, and the installer would overwrite it with whatever a trial run left in the downloaded folder. I could add a second string parameter, but a list is cleaner. The installer then passes both the options name and programName plus "Records.ini", and a later player file will not need another signature change.

This test still means one kept file, so it only needs that file wrapped in braces. Any other caller of CopyDeleteDirectory needs the same wrapping, and I need to check for them. The install test should pin down both halves. The home copy of GlyphmasonRecords.ini must stay "the player's records" even when the download carries its own version, and the options must also survive.